Recovery of interrupted setups is harder to follow than it needs to be. The error shown when an interrupted setup cannot be undone is long and clumsy, and the folder search carries extra bookkeeping for a rare case. I want a short, plain error that names the product and folder and points to the log. I also want a straightforward search that looks in the given folders first and the registered install location last.

Today RecoverInterruptedRuns puts the install location read from the key at the front of `folders`. For each folder it then scans every earlier entry with SamePath, so a folder named twice is searched only once. That inner loop needs an index-based outer loop and a combined `searched` flag, which makes the body hard to read. I plan to append the key folder after the caller's folders and use a plain range-for that skips only folders that fail BadFolderPathReason or are not a `PathKind::Folder`. A duplicate is then searched again. I expect that second pass to find nothing, because the first pass has already rolled back and cleared what it found. Rather than keep the duplicate check, I'll state that in a comment. One case still needs a look: a journal replayed as NotOurs may leave its backup folder in place. If so, the second pass would just refuse it again and add another log line, which I can accept.

The Unfinished error becomes "An interrupted setup of X in F cannot be undone now (the log says why)". The journal's refusal reasons get shorter to match, so "why" now points at log lines like "refused (outside its folders)". A test should pin down three things. A folder listed twice rolls back once and raises no error. The key folder is still searched when it is not among the given folders. The new message text includes the product name and the folder.